When an OBJ file is loaded, each vertex point gets hashed into the vertex table again every time a face corner uses it. The same happens again for every mesh that gets built from the file. In large files a vertex is shared by many faces, so this repeated hashing is wasted work. Each point should be hashed only once per load, and the resulting meshes must stay exactly the same.

Right now VertexTable::BucketOf hashes x, y and z with HashDouble against the table's own buckets_.Count(). FindVertices calls it for every corner of every triangle. The bucket count comes from the hint alone, via AtLeast2048 of a scaled CheckedHint(n). That means every table built with the same hint has the same count. A point's bucket therefore depends only on the point and that count, not on which table it is in. I plan to pull the count formula out into a static BucketCount(n) and use it in the constructor. I will also add a static BucketOf(p, buckets) that needs no table. The member BucketOf will become a thin wrapper around it, which keeps existing callers unchanged.

The reader's VertexList can then store each point's bucket when it pushes the point. FindTriangleVertices will accept those buckets through an optional argument. It still hashes the corners itself when that argument is null. The precomputed buckets are only correct if the table has not grown since construction. I need to check whether Grow changes the bucket count. If it does, the given buckets go stale, so the debug assert in FindVertices should compare each given bucket against the live BucketOf. A test should load a file where many faces share vertices and check that the resulting mesh matches the one built without precomputed buckets.